The test for the fetch request and the listing command arguments does not follow the project's formatting conventions. The header under test sits in the middle of the include list instead of first. There is a stray blank line after the anonymous namespace opens. The expected argument lists are packed several to a line, so the project's formatter rewrites them. Running the formatter over the tests therefore leaves a dirty tree, and formatting churn mixes into real changes. The file should come out of the formatter unchanged, and every expectation it tests should stay exactly as it is.

Today the file includes gtest and the standard headers first. Only after those come "catalog/fetch_request.h" and "catalog/listing_command.h", together in one group. The anonymous namespace opens with an extra empty line before the first TEST. In ListingCommand.LimitAndArgumentLists, the vectors en and he spell out the seventeen arguments that listing_command should produce for English and Hebrew. They are wrapped by hand, several elements per line. The formatter's include rule wants the file's own header alone at the top, so it moves fetch_request.h up. It drops the blank line. When a braced list is too long to keep on one line, it breaks it one element per line, aligned under the opening brace. None of that is wrong code, but it differs from what the formatter emits, and that difference is the whole problem.

I could keep the compact layout by fencing the two vectors off from the formatter. I could also shorten them by building both from a shared prefix and swapping in the language-dependent pieces. Fencing leaves an exception that every later edit has to respect. A shared prefix changes what the test says. Right now a reader sees the exact command line for each language, and a mistake in the helper could hide a mismatch. So I accept the formatter's output as it is: tall, but literal and easy to diff against the code under test.

The real edge case is that the reflow must be purely cosmetic. Each vector has to keep the same seventeen strings in the same order. That includes the long Hebrew Accept-Language value, the "--" separator and the "-x @c/videos" operand, because EXPECT_EQ compares the vectors element by element. Moving fetch_request.h to the top must not hide a missing include. listing_command.h still comes in on its own, and gtest, string and vector stay where they are.

The same pass touches the other test sources, and they need the same care. The fetch route test gets its include order fixed and its expected_args list broken one per line. A few long EXPECT lines there are rewrapped. The listing merge cases have some short lines joined. No new test is needed for this file. The existing assertions on listing_limit and listing_command should pass unchanged, which shows the reformat altered nothing. A second formatter run over the file should produce no further edits.